Document windows have three problems. A freshly opened new document asks about unsaved work on close even when the operator has entered nothing. The totals panel does not follow the line as it is typed. A successful save gives no visible confirmation.

The wanted behaviour is as follows. Closing warns only after real input. The totals track the line being edited, while the stored totals stay as they are until the line is posted. A save reports "已保存：" followed by the title and the bracketed number.

Today hasUnsavedChanges() simply returns editing(). Any document in Append or Modify state counts as dirty, so a new document that was opened and left alone still triggers the close prompt. I want a separate flag, m_touched, that tracks operator input. setField, setLineValue and deleteLine set it. open, modify, save and cancel clear it. hasUnsavedChanges() then becomes editing() && m_touched. I keep the check against editing() so that browse state never reports work.

For the totals, recomputing them permanently while the line is typed would change the master before the line is posted, and it could mark m_masterChanged. Instead, withShownTotals snapshots row 0, its row state and m_masterChanged. It recomputes under m_internal, runs the show callback, and restores everything, also if the callback throws. When the document is not editing, has no master or no modified line, or is already internal, it just calls show. The saved message comes from a free SavedText(title, number) helper, which can be tested directly, and savedText() uses m_caption and djno(). Tests should pin down that an untouched new document reports no unsaved changes, and that the master values and changed flag are identical after withShownTotals. They should also check the exact saved text.